When the help file path names a folder rather than a file, the help window code accepts it and hands it on to the viewer. A folder should be rejected like a missing file, with the usual "Help File (…) could not be found." message and a return of zero.

HelpFileExists passes when the name survives Encodable and QFileInfo(HelpFile).exists() is true. exists() is true for directories too, so a folder path is accepted and goes on to the viewer. That can happen through an empty file name under a settings folder prefix, which leaves just the folder. I keep the same check but also require !isDir() on the same QFileInfo. That is the narrowest way to say "not a folder". QFileInfo follows links, so a link to a real file still counts and a link to a folder does not. I avoid isFile(), because it would also turn away other non-folder entries that work today. The error path and its message stay the same.

The tests need to pin this down. DisplayHelpWindow given a folder path, with both a topic name and numeric ids, should return zero and add the usual message. In the settings-folder case, an empty file name that resolves to the folder itself should be refused, adding one message. The last viewer call should stay the earlier good file's topic.